Batch runs of rowlink can only be driven by nine positional parameters in a fixed order. That is hard to read and easy to get wrong. It also leaves some settings unreachable from the command line: the two info columns with their prefixes and suffixes, and stopping at empty cells or loops. I want every setting to be nameable as a "--name=VALUE" (or "--name VALUE") option, in any order, with sensible defaults. Options should also be allowed beside the nine parameters to supply what those lack. Existing nine-parameter command lines must keep behaving exactly as they do today.

Today SettingsFromCommandLine reads all nine positions itself. It converts the numbers in the order 4, 5, 8, 7, 6, 9, checks the column ranges with RequireColumn, and fills a ConversionSettings with Interactive false, empty cells and loops allowed, and no info columns. It then maps the value parameter inline: 0 means a constant one, a positive number means a column, a negative one means no value. Nothing in this path can reach the info fields or turn on the stops, because the nine positions have no slot for them.

I want the positional behaviour kept byte for byte, so I move that whole body into a file-local SettingsFromPositions taking the same span. The value mapping becomes a call to SetTieValue. That is probably the same helper the value option will use, so the 0 / positive / negative rule lives in one place. SettingsFromCommandLine then decides which path to take. If no parameter satisfies IsOption, it returns SettingsFromPositions directly, so old command lines never touch the option machinery and BatchChecksCells stays false for them. Otherwise ReadOptions splits the parameters into positional ones and given options. It throws its own refusals first: unknown option, given twice, option against parameter, missing --input or --output, and so on.

From there there are two cases. With no positional parameters, the run starts from NamedRunDefaults(). With positional ones, it starts from SettingsFromPositions on those leftovers, so the usual number conversion and column refusals still apply to them. Each given option is then applied in the order read. I considered folding the positional parameters into the option table as aliases. I rejected it because the documented error order (the EConvertError sequence 4, 5, 8, 7, 6, 9) is easier to keep by reusing the untouched routine than by re-deriving it through option parsing. Once options are present, I set BatchChecksCells to true. That flag tells the run to honour AllowEmptyCells and AllowLoops as the options leave them, rather than always allowing both.

There are edge cases to watch. An input literally named "--x" now reads as an option, and the help text says to write ./--x. "--own-separator==" must yield "=" as the separator, which depends on ReadOptions splitting at the first "=" only. Conflicts between an option and a positional parameter are ReadOptions' job, so I don't re-check them here. The header comment needs to describe both modes, and it now includes parameter_refusal.h instead of engine/errors.h. The messages table grows with the option refusals, and the usage text gains the named form plus NamedOptionsHelp().

For tests, the fixed-fields test should assert that BatchChecksCells is false for a plain positional run. A table of named cases should cover the defaults (tab, columns 1,2, no value, skip 0, 1-mode, edges), each separator form, both "=VALUE" and separate-value spellings, the extreme numbers, the info columns with their prefixes and suffixes, and the stop flags showing up in the description. The old refusal-order test must still pass unchanged.